The NMEA replay test compares the device's decoded output against tables worked out independently. Today it checks only positions, times and dates. The speed and course packets the device produces are never compared, so a regression in decoding speed or heading would go unnoticed. One of the doubled-start scenarios comes from an NMEA 4.1 receiver that reports speed and course. The replay should check the speed and course packets for every capture and scenario, including their precision, against the expected tables. The file's opening comment should also say that this scenario carries speed and course.

In the replay test, each packet the fake store receives is sorted by type. NMA1 packets become sentence text. POS1, TME1 and DAT1 go through describe() into a per-type list of strings, which for TME1 and DAT1 is then compared against run.of(type). describe() has three branches: position, time, and a final else that assumes anything left is a date. Any SPD1 or HDG1 packet is skipped by the collecting loop, so the speed and course the device decodes are never checked, even though a scenario exists for exactly that.

I'll make describe() dispatch on type explicitly. DAT1 gets its own condition instead of the catch-all. SPD1 formats the talker, the formatter, the speed to three decimals and its digits_before and digits_after. The final branch handles the heading packet the same way, with course in place of speed. Printing the digit counts matters because the decoder is meant to keep the precision it was given, so a test showing only the value would miss a lost digit. The collecting condition then accepts SPD1 and HDG1, and the final comparison loop covers all four types. Positions are still compared to their separately computed list.

One edge: the last else now assumes heading. That holds only while the collecting condition passes these five types alone. If that condition is widened later, describe() needs the same update. Three decimals should suit values that arrive with a few decimals in knots or degrees, but this relies on the expected tables using the same formatting.

The expected data has to carry SPD1 and HDG1 rows in this same string form, with talker, formatter, value to three places, and the two digit counts. The scripts that write the tables, tools/nmea-replay-expected.py and tools/nmea-scenarios.py, probably need to emit them, and the NMEA 4.1 doubled-start scenario must include RMC speed and course. If run.of() returns an empty list for a type it doesn't know, a capture without speed would still compare cleanly. I need to check that. I'll also update the header comment to name the 4.1 scenario.